Each simulator program (the I2C driver simulator, the UDP front end, the PCA9552 simulator, the board server) carries its own copy of the same plumbing: a stop-on-SIGTERM/SIGINT flag, raw POSIX message-queue open/send/receive/close calls, and Unix-socket bind code. The copies have drifted in small ways, and the I2C simulator's error message hard-codes its queue name. The I2C driver simulator should use the project's shared queue, socket and stop handling like the other simulators, with the same observable behaviour: same queue sizing, lazy connection to the card's queue, loss logging, control socket, and clean exit.

Today the I2C driver simulator handles everything by hand. It installs `onSignal` with `std::signal` to set a `g_stop` flag. `MainQueue` holds a raw `mqd_t` that it opens lazily with `mq_open(mainqueue::NAME, O_WRONLY | O_NONBLOCK)` and closes in its destructor. `bindControl` creates, unlinks and binds a datagram socket itself, closing the descriptor on failure. The input queue is created non-blocking with a local `mq_attr` of 10 messages of 64 bytes at mode 0600. Its real message size is read back with `mq_getattr` to size the receive buffer, and it is closed with `mq_close` before exit. The failure message names "/queueToI2cDrv" as a literal and reports `errno`.

The other simulators are moving to the shared `MessageQueue`, `simsocket::serveUnix` and `simstop` helpers, so this program should too. Otherwise it stays the one place where queue lifetimes and signal setup are done differently. I'll hold the card's queue as a `std::optional<MessageQueue>`. That keeps the lazy-open behaviour: if the queue is absent or not open, I emplace a `SendOnly` queue and return quietly when it still isn't open. That way a card that starts later is picked up on the next period, as the comment above the class promises. I could keep a default-constructed closed queue and reopen it in place, but `udpfe`'s `postToCard` already uses the optional form, and matching it is simpler.

The input queue's 64-byte size and depth of 10 were justified only by a local comment about the 16- and 20-byte self-test requests. I'd rather the size and depth live next to `hwmsg::I2C_QUEUE` as `I2C_QUEUE_MSG_SIZE` and `I2C_QUEUE_DEPTH`, so whoever defines those messages owns the limits. That header needs the two constants, with values that still fit the self-test requests. The error text should print `hwmsg::I2C_QUEUE` and `in.openError()` instead of a literal and a possibly overwritten `errno`.

Several edge cases need a look in the helpers. The receive buffer was sized from what `mq_getattr` reported, which matters if the queue already exists with other attributes. So `in.msgSize()` must return the kernel's actual value, not the requested one. The input queue was non-blocking, and the polling loop relies on that. `udpfe` calls `blocking(true)` explicitly, which suggests the default is non-blocking, but I should confirm this for `Receiver` as well as `SendOnly`. The loss log reads `errno` after `send`, so `send` must leave `errno` from the failed `mq_send` untouched. `serveUnix` must unlink a stale path before binding, close the descriptor on failure and preserve `errno`, because `bindControl` now only logs and returns the negative value. The explicit `mq_close(in)` goes away because the destructor closes the queue on every return path. The control socket is still closed and its path unlinked by hand at the end.

For stopping, `simstop::onTermination()` replaces `std::signal`, and the loop tests `simstop::requested()`. `poll` is interrupted by the signal or times out within the period, so the loop still notices the request promptly. Whether the helper uses `sigaction` with or without restart semantics needs checking, but with a bounded poll timeout either works. The now-unused includes (`fcntl.h`, `mqueue.h`, `sys/un.h`, `csignal`) can go, and `<optional>` comes in.

A test should pin down that the simulator still answers a self-test request received on the I2C queue. It should check that periodic reports reach the card's queue once it appears after startup, and that losses are logged once at start and once at end rather than per report. It should also check that a stale control-socket file does not stop the bind, that injected readings still take effect, and that SIGTERM ends the process with the control socket path removed.